Lines that do not start with git, hg or svn are parsed as shell command lists far more often than they need to be. Any unindented line that holds an &, ; or | and has "git ", "hg " or "svn " anywhere in it gets the full parse, even when the match sits inside prose such as "digit " or "legit ". Most of these lines cannot run a version-control tool after another command. Only lines where a tool's word actually follows a list operator should be parsed as lists. Detection for lines that start with the tool must not change.

Today `bare_patch_command` does two jobs. If the line starts with "git ", "hg " or "svn ", it parses the line with `simple_commands` and reports a patch when the first command patches or when `command_kind` says the list patches. Otherwise it sets `may_list_tool` when the line is not indented, holds one of "&;|" anywhere, and holds one of the tool words anywhere through `u::contains_any`. It then parses and requires more than one command plus a patching kind. That gate is too loose. The operator and the tool word are never tied to each other, and "git " also matches inside ordinary words. So plenty of text lines pay for a full parse that ends in false.

I'll tighten the gate instead of changing the parse. A new helper, `tool_after_operator`, finds each operator by byte search. Most lines have none, so it returns at once. At each operator it skips following spaces, '&' and '|', which covers "&&", "||" and "|&", and checks whether the rest starts with "git ", "hg " or "svn ". It walks the three operators in order of position by taking the smallest pending index, and it stops when all three are npos. I prefer this to tokenising, because the point is to avoid tokenising. A false positive, such as an operator inside quotes, only costs a parse, since `simple_commands` and `command_kind` still decide. A tab after the operator isn't skipped, and I accept missing that case.

I'm also splitting the two jobs. `bare_patch_command` keeps only the tool-first path. The new `bare_patch_list` tries that first, then applies the unindented check and the helper, and keeps the existing `commands.size() > 1 && command_kind(commands).patches` rule. Callers that relied on the list case have to switch to `bare_patch_list`, and each call site still needs a look to see which meaning it wants.

Tests should pin that "sed -i 's/a/b/' f && git diff" and "x; hg diff" still count through the list function. "git status && git log -p -1" should still count. A prose line like "the digit | legit check" should return false, and so should an indented list line. The tool-first function should no longer accept a line where the tool only follows an operator.